The UI language is passed around as a bare int, and the conventions disagree: the message table treats 1 as English and anything else as German, while the link dialog treats 0 as German and anything else as English. Help, dialogs and settings should share one typed language so mismatched values cannot slip through.

In the help header, ShowHelpContext takes an int uiLanguage. HelpLanguage is a std::function returning int, called when help is wanted so that a window which changes language shows help in its current one. Nothing stops a caller from passing a context number or some other stray int where the language belongs. The numbering is also unclear. The message table's old UiLanguageValue enum said English is 1. LinkFields says 0 is German and anything else English. Those two rules disagree about values other than 0 and 1.

I want one scoped UiLanguage enum in foundation/messages/ui_language.h, used everywhere, with an English default where the int default was 1 and a German default where it was 0. A plain typedef of int would not catch mixed-up arguments, so it is not enough. For this header, that means including the new header, changing the HelpLanguage return type, and changing the ShowHelpContext parameter. The definition, installHelpKey callers and the lambdas bound to HelpLanguage all have to follow. Wherever a language is still read as a number, probably the settings file, the conversion needs a look so that out-of-range values map the way they did before. Tests should check that help opens in the language the callback returns at the moment help is asked for, and that an int no longer converts silently into a language argument.